The simulated boot loader always answers perfectly: "Listening...", a '.' for every line, a second greeting and "Program Entry" all arrive whole and on time. The tool's handling of broken answers therefore never gets exercised against the bootloader and netboard devices. These devices should take a seeded random fault option, as the PV monitor does. With it, answers can arrive in pieces, come after noise, or, for line answers only, not come at all. The same seed must reproduce the same faults.

Today BootLoaderSession builds its TransmissionPlan by pushing fixed entries. greeting() is static and returns a single entry that pauses for kEnterPause and then sends the greeting text. hear() pushes an immediate "." after each piece or line. After the first image's end record it sends the greeting again after kGreetAgainPause, and after the second image it sends "Program Entry". Nothing in this path can vary, so no fault can be injected.

The session has no fault state of its own. The owning devices (ControllerBootDevice, NetBoardDevice) hold a faults_ object, so I pass an AnswerFaults& into greeting() and hear() rather than give the session its own generator. That keeps one random stream per device. It also stays reproducible for a seed, because the device's direct answers and the session's answers draw from the same sequence. Every answer goes through faults.add(plan, {...}) instead of push_back, with the pause moved into pauseBefore. Only the "." answers get mayBeSilent = true. The tool waits for those with a time-out, but it waits indefinitely for the greetings and "Program Entry", so silencing those would only hang the run. I also pull the greeting text into one constant, since it is now used twice. The chrono literals import seems to be used only by the old 0ms entries and can probably go.

The headers and both device call sites must pass faults_. Tests should check two things. With no random option the plans match the old output exactly. With a fixed seed the faults repeat exactly, and the greetings and "Program Entry" are never dropped.